When I choose Open on several selected files and some of them have no application that opens them, nothing happens for those files and I get no message. The same silence follows when Show in Folder or Get Info fails. I want to be told what the desktop could not do. A multi-file action should produce one alert that covers every failure, not one alert per file. Double-clicking a file should still fall back to showing it in its folder, and should alert only if that fallback also fails.

Right now the delegate calls `m_services.workspace` directly in four places. `openFiles` loops over `selectedPaths()` and discards each `openFile` result. The comment there states that a file without a default application "just stays closed". `openEnclodingFolder` and `getInfo` likewise discard the results of `revealFiles` and `showInformation`. `fileDoubleClicked` tries `openFile` and, when that returns false, calls `revealFiles({path})`, ignoring that result too. The only thing the user ever learns about is an exception, and that goes to the system log. The cause is simple: nothing between the delegate and the platform workspace turns a false return into a message.

I could check each return value at each call site and build an alert there. That would repeat the same logic in this file, in the first-edition delegate's `getInfo`, in the usages report controller and in the job's `MainThreadWorkspace`. Instead I wrap the platform workspace once, in `awakeFromNib`, in a `ReportingWorkspace` held as `m_desktop`. It forwards every call and hands failure text to `tellDesktopFailure`. The usages report and the job workspace are then built on `m_desktop`, so they report failures as well. A scoped `ReportingWorkspace::Batch` placed around a loop gathers the failures so the user sees one alert per action. That is why `openFiles` opens a batch before iterating. Because the batch lives inside the `try`, its destructor should probably still deliver what was gathered if an exception escapes partway through. I need to confirm that behaviour in the wrapper.

The double-click case needs care. A failed open is expected there, because it triggers the fallback. So I call `m_desktop->desktop().openFile`, which goes to the underlying workspace without reporting. Only the `revealFiles` call goes through the reporting wrapper. The null checks move from `m_services.workspace` to `m_desktop`, or to the `desktop()` accessor in `openEnclodingFolder` and `getInfo`. When no platform workspace exists, `m_desktop` is never created and these handlers still return early.

Tests should cover several cases. Opening a selection where two of three files fail should produce exactly one alert, and it should mention both files. A successful open should produce no alert. A double-click whose open fails but whose reveal succeeds should stay silent, while failure of both should produce one alert. With no workspace configured, every handler should do nothing.